Reading in row files and taking in products both work out a product mark (the fingerprint used to tell whether an ending came from the same product) for every file and every product, up front. Most products end nothing, and no ending ever touches most rows, so nearly all of that work is thrown away. It shows most when the store is matched again and thousands of small files are read. The mark should be worked out only when a decision actually needs it. Which codes count as ended, and which endings are recorded, must stay exactly as they are now.

Today `ReadFacts` ends by setting `row->product = PartMark(bytes)` for every row file that has events. The intake side also calls `ProductMark(text, segments)` for every fetched or taken-in product before it knows whether any segment holds a CAN or UPG action. `AddStoredEndings` already skips texts that name no ending, but it does so with an inline loop that nothing else can reuse. So the cost of the mark is paid everywhere, while the mark is only read in two places: when an ending is recorded, and inside `EndsAfter` when `CodesNotEnded` compares an ending against a row.

In `CodesNotEnded` the mark matters only when the ending and the row share an issue stamp. I'll split the test into two steps. If `e.issue < own.issue`, the ending is skipped. Only when the stamps are equal do I call `EndsAfter` with the row's mark. I'm reading `EndsAfter` as deciding on the issue first and falling back to the `SameProduct` comparison only on a tie. That is probably right, but I'll confirm it before relying on the split. The point is that the row's mark is then asked for only on a tie, and only for rows whose events an ending actually names.

For rows, I'll give `RowFile` an accessor, `Product()`. It keeps the mark in a cache that can be filled from a const object, since rows are handed out as `shared_ptr<const RowFile>`. On first use it re-reads the file from a stored `path` and runs `PartMark`. Both `ReadRowFile` and `RowFileOf` must record the path. The header's `RowFile` needs `path` added and `product` turned into a mutable optional. The overload of `CodesNotEnded` that takes raw file text has no path, so it should fill the mark directly from that text; that keeps its behaviour unchanged. If the path is empty or the file can no longer be read, the mark becomes an empty string. `EndsAfter` then answers false on a tie, so the ending is ignored rather than counted as later. One edge case: a late re-read fingerprints whatever the file holds at that moment, not what it held when first read. Filling a mutable cache on an object shared between threads also needs a look at where rows are shared.

For products, I'll add a small lazy mark object that holds the text view and the segments and computes `ProductMark` on first call. `AddSegmentEndings` gets a second overload that takes it. I'll route both overloads through one template, using `if constexpr` to call the lazy mark or copy the string, so the ending-building code is written once. I'd rather do that than convert the lazy mark to a `QString` at the call site, which would compute it eagerly again. `NamesAnEnding` becomes a public helper. `LearnFetchedEndings` skips any product that names no ending, and `TakeIn` wraps its endings loop in the same check. `TakeIn` still builds the lazy mark outside that check, and `NotEnded`/`MatchProductAgain` take it too and call it only when there are endings to test. The object holds a view into `product.text` and a pointer to the segments, so both must outlive it.

The store-reading work, with its cheaper `openat`-based read for listed files, goes along with this. It is a separate cost, though: the same re-matching run reads thousands of small files, and that is a different problem from the mark.

Tests should pin down the following. `Product()` equals `PartMark` of the file's bytes. A row with no path yields an empty mark. `CodesNotEnded` treats endings that are earlier, equal with the same product, equal with a different product, and later exactly as before. `NamesAnEnding` is true only for CAN or UPG. The lazy overload of `AddSegmentEndings` records the same endings, with the same marks, as the eager one.